The rounding helpers that widen a double to the nearest float at or below, or at or above, exist twice. The grid index keeps its own copies, and another source file keeps another pair with the same bodies. They need to live in one shared place, so that every single-precision box in the drawing runtime is rounded the same way. That way a later fix cannot reach one copy and miss the other.

Today GsGridIndex::build uses gridFloatBelow and gridFloatAbove from an anonymous namespace to turn each box, offset by m_x0 and m_y0, into float bounds. Each helper casts the double to float, then steps one ulp with std::nextafter if the cast landed on the wrong side. A file-local floatBelow and floatAbove elsewhere, used near toFloatBox, do the same work. I will move one inline pair, named floatBelow and floatAbove, into the header that already holds GsPackedPrimitive inside the DrawingRuntime namespace. I will add <cmath> and <limits> to that header and delete both local copies. Putting them inline in a header avoids any ODR problem and needs no new source file.

The grid file probably already includes that header, since it uses types from it, but I still need to check that. Behaviour must stay exactly the same. Empty boxes still take the infinity sentinel path and never reach the helpers. NaN input falls through unchanged. A test should check that for values not exactly representable as float, floatBelow(v) <= v and floatAbove(v) >= v, and that each result is one ulp or less away from v. It should also check that exact floats come back unchanged.